The headless test driver has no way to act as a user on a dialog's keyboard and title bar. A test cannot press Enter or Esc in a dialog or close it from its title bar's close button. Without these, a test cannot show that Enter presses the default button, or that a disabled default button ignores Enter, or that Esc and close both cancel. Tests of a property sheet cannot press OK from inside a page either. The layer needs user-level entry points for these actions. They should behave the way a real dialog does, so the same test drives both the headless and Qt peers.

This file already holds the simulated-user entry points, such as AfxUserMnemonic. It also has the helpers they share: Usable, AfxTakesFocus, and a file-local IsRadio that ClearRadioGroup uses to find the radios in a group. Nothing handles Enter, Esc or the close box, so a test driver has nothing to call for them. I am also moving IsRadio out of the anonymous namespace as AfxIsRadio and declaring it in the header, probably for other callers. ClearRadioGroup just switches to the new name.

The key action takes the focused window's HWND and a virtual key. Enter in a multi-line edit that has ES_WANTRETURN is typed text, a line break through AfxUserType, so that check comes first. Any key other than Enter or Esc returns false. Then I find the dialog with AfxGetDialogOf. The header comment says this means the nearest ancestor that is not a child window, so Enter on a sheet's page reaches the sheet, not the page. The first thing that comes to mind is to click the button through the existing click path. I won't, because that moves the focus, and the point is that Enter or Esc presses the button without moving the focus. Instead I send WM_COMMAND with BN_CLICKED to the dialog, with the button's HWND as lParam. Enter uses CDialog::GetDefID, falling back to IDOK when the window is not a CDialog. Esc uses IDCANCEL.

A few edge cases matter. If the button exists but is not Usable, the press does nothing and returns false, which matches a disabled default button. If the id has no button at all, the command is still sent with a null lParam, since a dialog takes IDCANCEL from Esc even without a Cancel button. Closing is simpler: it sends WM_CLOSE to the window, and the dialog's own handling turns that into IDCANCEL.

Elsewhere, the DialogDriver gets PressEnter, PressEscape, Close, PressOK/Cancel/Apply and ActivatePage. KeyTarget routes the key to the focused window when it lies in the driven window. Control lookup also searches visible child windows, so a sheet's driver reaches the shown page's controls. The headless backend gets a RunModalLoop that fails on an unscripted modal and cancels it. Tests should pin down these cases: Enter firing the default id, a disabled default doing nothing, a wantreturn edit receiving "\r\n", Esc and Close ending the dialog with IDCANCEL, and Enter on a page pressing the sheet's OK without moving the focus.